Some generated repair-post text contradicts itself or reads wrong. For a job that takes "하루", the hold time is "하룻밤", which doesn't fit work finished within the day. The short names for two leak spots are confusing in sentences that use them. "밸브 연결부" is easy to mix up with the separate valve-core spot. "실내기 연결부" doesn't match its full description, "실내기 뒤쪽 배관 연결부". One top-up cause says refrigerant escaped through a joint, which implies a leak in a story where no leak was found. Posts and their titles should state only facts that agree with each other.

In `draw_job`, the `need` string sets three values: `hold`, `vac` and `took`. For `need == "하루"` it pairs `took = "하루"` with `hold = "하룻밤"`. The hold is probably how long the nitrogen pressure was held. An overnight hold in a post that says the job took one day reads as a contradiction. `반나절` already uses `"1시간"`, so I give `하루` a clock value, `"3시간"`. It stays longer than the half-day hold and fits inside a working day. Titles are about to be checked so that every number they name, other than 410, 32 and 22, appears in the body. A numeric hold like this can only reach a title if the body states it too.

The `Spot` table's last field is a short name for the leak spot. The Vacuum lines are about to use it in sentences such as "{leak_brief} 수리를 마친 배관" and "{leak_brief}가 버티는 것을 확인한 뒤". There, "밸브 연결부" for the flare at the service valve reads as if it were the valve itself. The table has a separate `서비스 밸브의 밸브 코어` spot, so readers could confuse the two. I rename it "플레어 연결부" to match its mend, which is a new flare and torque. "실내기 연결부" becomes "배관 연결부", which echoes "실내기 뒤쪽 배관 연결부". I keep the long descriptions and the unit masks as they are.

`top_causes` explains a shortage when the job is a top-up. Its third line says the refrigerant slipped out through the joints over `{years}`. That asserts a leak, but the story has no leak repair. It could also let a title claim a leak the body never shows. I rewrite it to say no clear leak was found and the charge shrank slowly over `{years}` years. The `{years}` placeholder stays, so the substitution still works.

The test should draw many jobs and check two things. Each title number must appear in its composed body, and titles must still hold no `{` or `/`. I also want the body to show `3시간` for `하루` jobs and never `하룻밤`. Any sentence that fills `{leak_brief}` should read naturally with both new names. The brief names should be checked for other places that use them, probably the title topics.